In the bank editor, the question table doesn't fit a 1024-pixel-wide school screen. The question column is fixed at 320 pixels and the other columns keep whatever width they start with, so the four answers and the illustration column run off to the right and the teacher has to scroll sideways to see a whole question. The captions in the levels pane are long and widen that pane, which takes more room from the table. The question and all its answers should be visible side by side without horizontal scrolling. Long texts should stay readable in the cell, with the full text available on hover.

Today the bank editor's table uses interactive header sections and stretches the last section. Column 0 is forced to 320 pixels and the rest get default widths. On a narrow screen the sum of those widths is larger than the table's viewport, so the answers scroll out of view. The splitter also has no initial sizes. Besides the table, it holds the left pane, which sizes itself to its unwrapped labels, and the right pane, whose 260-pixel preview is wider than it needs to be. Both take width from the middle.

The results view now fits its columns by weight through a shared `TableFit` helper. I'll reuse it here rather than hand-tune `setColumnWidth` calls or set stretch modes per column. Fixed pixel widths fail in two ways: they are too wide on a small screen and waste space on a large one. Making every column `Stretch` gives no preference to the question text. I'll use weights of 3 for the question, 2 for each of the four answers, and 1 for the illustration column at `kIllustrationColumn`. That keeps all six columns inside the viewport while giving the question the most room. I still need to check that `TableFit` takes over the header's resize behaviour, so that the old `Interactive` and stretch-last settings don't fight it. The constructor should also own the helper through the table parent, as the results view does.

Narrower columns mean texts get clipped. I'll turn on word wrap and set the default row height to two lines of the table font plus a small margin, so a long answer shows a second line. Anything longer than two lines is still cut off. The plan is to rely on the tooltip to show the whole text, but I need to check that the question model actually returns the full text for `Qt::ToolTipRole`. If it doesn't, the model has to change as well.

For the surrounding panes, I'll shrink the preview to 220 by 165, which keeps the 4:3 ratio. I'll give the splitter starting sizes of 180 for the left pane, 600 for the table and the preview's width for the right pane. The table's stretch factor of 1 then hands it any extra space on bigger screens. I'll make the two long labels in the left pane wrap, so the notes caption and the minimum-per-level caption no longer push that pane wider than 180.

A test should open the editor at about 1024 pixels wide and check that the sum of the six column widths doesn't exceed the table viewport's width. It should also check that column 0 is the widest and that the horizontal scrollbar isn't needed. A second check could confirm that rows are tall enough for two lines of text.